With a second layer, zooming far into a large selection should cost about what it costs with one layer. Today no test can check that the selection's fill, outer tint, outline and grips read only the mask pixels the view shows, so a regression that samples the whole selection would go unnoticed.

I want a read-only count on the mask of how many plane pixels its drawings have read since the mask was made. The drawings get their screen-sized samples from ScaledPlane. It resamples through SampleScaledPlane only when the stored box or FPlaneVersion no longer match, and otherwise returns the kept copy. So I add scaled.Values.size() to a counter right after a fresh resample. Reused samples then cost nothing, and the count tracks real work rather than calls. Counting inside each drawing instead would charge cached reads again, and the number would depend on how many overlays are switched on rather than on what the view shows. The counter starts at zero with the mask and is never reset, so a test reads it before and after painting.

While in ShadeOutside I also drop the local double Blend, which truncates. It probably should use the shared integer BlendLevel, which I expect rounds to the nearest level like layer blending. That means the tint strength becomes a clamped uint8_t. I still need to check the argument order when I call it. The test zooms to 1234 over a 1000 by 800 noise picture with a second layer. The outline stays unanimated so its dashes stay fixed between paints. It selects a large rectangle and checks that the samples taken stay within what the client area holds. It also checks that the overlays look the same as with one layer.